The engine's search code is full of bare numeric literals that act as tuning parameters. In this file they include the score and node thresholds that gate time-log lines, the book-exit bonus, the starting and maximum move-change percentages, and the quiescence depth where check generation stops. Nothing explains what these numbers mean, and the same value, such as the -4 quiescence depth, appears in several files that must stay in agreement. I want every such parameter to have a descriptive name defined in one place. Search behaviour must not change at all.

In this file, logMoveChange skips logging when the score falls outside ±3499, when game.keyCount is 20 or more, or when nodes is 25000 or fewer. runIterations sets the bonus to 18.0 if the table has book entries, starts changePercent at 20.0, clamps the predicted probability to at most 75.0 percent, and calls quiesce with -4 when no score is known yet. That -4 is the same depth quiesceNode compares against when it decides to stop generating checks and to apply delta pruning. It only works because both files happen to use the same literal. Changing one and not the other would quietly break the search.

My plan is to introduce named constants and replace each literal with its name: TIME_LOG_SCORE_LIMIT, TIME_LOG_GAME_KEYS_LIMIT, TIME_LOG_MIN_NODES, BOOK_EXIT_CHANGE_BONUS, INITIAL_CHANGE_PERCENT and MAX_CHANGE_PERCENT. For the quiescence entry I will use QUIESCENCE_CHECKS_END, which quiesceNode will use too. The tuning values then live in one header where they can be changed together. I could have named only the shared depth, but leaving the rest as literals would keep the log thresholds and percentages unexplained. I am keeping a symmetric `-LIMIT`/`+LIMIT` form for the score gate so that a single constant covers both bounds. The long conditions will be rewrapped, and that is purely formatting.

The main risk is changing meaning by accident. The bounds have to stay exact: score < -3499 and > 3499, keyCount >= 20, nodes <= 25000, and a clamp upper bound of 75.0. MAX_CHANGE_PERCENT and the other double-valued constants must keep their double type so that std::clamp still gets three doubles. QUIESCENCE_CHECKS_END must be -4, and it is negative, so the call must not negate it a second time. The other files need the same treatment, for example the delta margins and the aspiration steps. One spot needs care: `i > 3` becomes `i + 1 >= SOFT_LIMIT_MIN_ROOT_MOVES`, which means that constant must be 5. A test should check that node counts and chosen moves at fixed depth are identical before and after, along with the time-log output.